The project's C++ code is spread across several unrelated top-level namespaces: `kio`, `kiobind` and `kioedit`. Shared pieces such as the key-name table, the line counter, the edit-distance helpers and the message types live in whichever namespace happened to be first. That makes it hard to tell from a call where a helper belongs. Everything should sit under one `kio` root, with nested namespaces named for the area each piece serves. The tests for the kiobind tool should follow that layout and keep passing with no change in behaviour.

This test file opens `namespace kiobind` and calls the text-analysis helpers unqualified: `LineNumbers`, `NearestName`, `EditDistance` and `EqualsIgnoringCase`. They resolve only because those helpers are declared in that same `kiobind` namespace today. The randomized NearestName test also reaches into `kio::kKeyNames` and `kio::KeyName` for its pool of candidate names. So one file already straddles two roots, and the editor code does the same with `kioedit`, `kiobind::Message` and `kio::CodePage`.

The wider reorganisation moves each group of helpers to its own nested namespace. The analysis helpers go to `kio::analysis`, including `AsciiLower` and `DetectUtf16`, which the editor code uses. The binding table, key names and code pages go to `kio::binding`, messages go to `kio::messages`, the kiobind tool becomes `kio::kiobind`, and the editor becomes `kio::edit`. Once that happens, the unqualified calls here stop resolving, because the test's enclosing namespace is no longer where the helpers live.

I could add using-declarations at the top of the test, or keep aliases in the old namespace, and leave every call site alone. I'd rather qualify each call as `analysis::` explicitly. The point of the change is that a reader sees which area a helper comes from, and a using-declaration would hide that again. Inside `kio::kiobind`, a plain `analysis::` resolves through the enclosing `kio`, so I don't need the full `kio::analysis::` prefix. For key names I'll write the full `kio::binding::kKeyNames` and `kio::binding::KeyName`, which also resolves and matches what the editor code now writes.

I also need to watch for lookup surprises. Within `kio::kiobind`, a name like `binding` or `analysis` could be shadowed if the kiobind namespace ever declares something with that name. That is worth checking once the headers move. The Terminal and Colour tests further down presumably reference types that also moved. They still need a look, along with the includes, to confirm they compile without qualification changes. The closing brace comment must name `kio::kiobind` to stay honest.

No assertion should change. The line-number cases, the expected edit distances (0 for case-only differences, 3 for kitten/sitting) and the 3000-round check against the brute-force nearest name all pin down the same behaviour as before. If they pass unchanged, the move has been purely a rename, and that is exactly what these tests should prove.